In the reactor, keys_derived() and halt() each repeat the same few lines: set a thread-visible flag under the mutex, ask for an interrupt, then wake the waiter. This duplication invites drift when a new signal is added. Behaviour should stay exactly as it is, with the pattern written once.

Today keys_derived() and halt() each lock mutex_, set their flag (keys_derived_ or stopped_) to true, and call request_interrupt() while still holding the lock. After the lock is released, each calls waiter_.interrupt() if an interrupt was requested. Only the flag differs. halt() then goes on to join thread_, but only if the thread is joinable and is not the calling thread. I want one helper, raise(bool& flag), that takes the flag by reference and does the lock, set, request and wake sequence. keys_derived() becomes a one-line call to it, and halt() calls it and then keeps its join logic unchanged.

Passing a reference is simpler than adding a flag enum or a callback. The order must be kept exactly: the flag is written under the lock, so the woken thread sees it, and waiter_.interrupt() is still called outside the lock. The declaration goes into the header next to request_interrupt(), with a short comment. Existing tests probably already cover stop and key-derivation wakeups. They should confirm that the thread wakes and sees each flag, and that halt() still joins the thread.